The helper that throws a runtime error with a system message is called `raise`. Inside Qt widget member functions that name probably resolves to the widget's own `raise()`, so the date form cannot report errors the way other code does. The thrown errors and their message texts must stay the same.

Today `raise(const QString&)` is declared `[[noreturn]]` next to `raiseErrno` and simply throws `RuntimeError(sysText)`. `RecordFile` calls it when the descriptor is negative (`kBadFileName`) and when a record number is below 1 (`kBadRecordNumber`). I am now filling in `HeadForm`, whose `datumset` needs to signal `kTypeMismatch` for a bad date inside `trap`. If `HeadForm` is a `QWidget`, an unqualified `raise(...)` in a member function finds the inherited `QWidget::raise()` first. That hides the namespace function and the call fails to compile. The C library's `raise(int)` is another name it could be confused with.

I could write `fyn::raise` in every widget, but that is easy to forget and the clash would keep coming back. Renaming the function to `raiseError` removes it for good. So I rename the declaration, the definition and every caller: `RecordFile`, `PostingFile::raw`, `Amount::parse`, `toWhole`, the konto ini and error log code, `WriteBatch` and the journal code, and the error routine test. Each call keeps its message constant, so behaviour does not change. The test should still show that `trap` stops at the call and that the handler gets "Path not found". A widget member that calls the function should build and throw.